A statement that claims outside work or records an outside system's reply can wait without end on a lock held by another session. A frozen or vanished client inside an open transaction keeps its locks indefinitely. Both waits should be bounded and configurable, with sensible defaults, so one stuck session cannot block the rest.

Today the settings header offers per-service HTTP timeouts and reply size limits, but nothing for the database side. That matters now that claiming outside work relies on locks. A session killed or frozen mid-transaction holds those locks until the server notices. Anyone who presses after it waits without limit. I'll add two readers next to `timeouts`: `databaseLockTimeoutMs` (`timeouts/databaseLock`, env `WQIV_TIMEOUT_DATABASE_LOCK`, 15 s) and `databaseIdleInTransactionMs` (`timeouts/databaseIdleInTransaction`, `WQIV_TIMEOUT_DATABASE_IDLE_IN_TRANSACTION`, 120 s). Both reuse the existing `milliseconds` helper, so they parse the same way as the HTTP timeouts.

The idle timeout goes onto each connection when `makeConnection` builds it, through `setIdleInTransactionTimeout`. The lock timeout probably applies only around claiming and recording statements, not globally. Those call sites still need a look. Tests should end the session that holds a claim, the way a killed program would, and check that a second user's press then proceeds without sending twice.